This test file has become hard to read and slow to maintain. Many assertions repeat a rule that a neighbouring line already checks with a different row of the same table: a second series with the same reference suffix, a second profile curve with the same label rule. One byte-candle test checks a single-sample corner in a lot of detail. Partway through, the file also closes and then reopens the same namespaces for no clear reason. The aim is a leaner file where each remaining assertion guards one distinct rule or boundary. Coverage of the behaviour itself must not drop.

The titles test currently checks more than is needed. With `Vel_Reference` set to 1 it checks that both series 10 and 12 read "Vel-B". With the reference set to 2 it checks that both 12 and 13 read "Vel". It also checks labels on several statistics series, strip labels on two series, and `Series_Kind_Of` codes and columns for 33, 34, 35 and 29. The profile label test does the same for East and North, and for Vertical and Error. Each pair asserts one rule twice: the suffix appears or it does not. The doubles add reading time without pinning anything new.

I want each rule checked once, at the place where the behaviour changes. For series titles that means keeping these: the "-B" suffix at reference 1, its absence at reference 2, the "Mag-N" kind for 14, the bare "Vel" name and the "P#1" label when the profile flag is set, and the "N(v)" and "%Bm2" labels. I also keep the bottom-track check on 20 with no suffix, the "deg" unit on 25, the "WM  " strip label on 31, and two kind codes, 2000000 for 33 and 400000 for 29. For profiles I keep the "-W" suffix on East, its absence on Vertical, the suffix on "% Good", the "Prof #1" and "PG3" labels, and the codes for 18 and 22. These still cover a suffixed and an unsuffixed case, a statistic, a unit, a strip label and codes from separate parts of the kind table. If someone breaks one of the rules, some remaining line fails.

I am less sure about the byte-candle test. It builds a 5×2×3 byte array, draws one candle from a single sample, and checks several `Stat` entries, including that series ordinal 0 stays untouched. It also checks that no fill op is recorded. Before I drop it, I need to confirm that the other candle tests in this file still cover byte candles and the per-series stat layout. Whether one of them covers the single-sample case specifically also needs a look. If one does, this test is redundant and can go. If none does, that is a real gap and the test should stay.

I could turn the titles checks into a case table, as I am doing for the tick-step and time-unit tests. But these assertions read different fields: `kind_name`, `label`, `unit`, `strip_label`, `code`. A table would need a column for each field and would be harder to read than the short list of direct checks. Cutting the list is simpler here.

Partway down, the file closes the anonymous namespace and `vantrel`, then opens both again before `Select_Everything`. Reopening an unnamed namespace in the same translation unit gives the same namespace back. So merging the two blocks into one changes nothing about names or linkage, and the code after that point still sees the helpers defined earlier. I will only confirm that the file still closes both namespaces once at the end.

This trimming matches the work in the neighbouring test files. The palette test keeps only the band edges, and the MAT record byte-layout test goes out in favour of the export round-trip. After the edit the file should build cleanly and every test that remains should pass unchanged. For each rule I drop a duplicate of, I will check that at least one remaining assertion would fail if the rule broke: the suffix rule, the bottom-track exception, the statistics labels and the kind codes.